When a save, the settings, the address book, the gallery flags or a shop purchase cannot be written, the log says only "cannot write X" or "writing X failed", with no reason. The tests cover only the kit's simulated full disk. Real failures such as a full file system, a read-only DAT folder or a file-size limit are untested. Each failure should fail as a whole and leave the old files in place. Its log line should name the file, the step that failed and the system's reason. The settings pages should tell the player about the failure, and the title should say once when DAT cannot be written at all.

Today the temporary-file writer sets a single `failed` flag at every step. When opening the temporary file fails, it logs "data file: cannot write %s". When writing, flushing, syncing or closing fails, the test expectations show a line of the form "writing X failed; the previous file is kept", or "there is no file of that name" when there was no earlier file. None of these lines says why the write failed. Someone looking at a player's log cannot tell a full disk from a read-only folder or a quota. The player also gets no word when leaving a settings page whose change was not kept.

I want the writer to keep the first failure it meets: the step and its `errno`. A later step that fails, such as a close after a failed flush, is only an echo and should not overwrite the first reason. I also want the write functions to stop writing once a step has failed. The log line becomes "X was not written: <step> failed (<strerror>); the previous file is kept". When no earlier file exists, it ends "it is a new file and nothing is left behind", and for the screen capture "it is a new picture and nothing is left behind". The existing test that checks the kept-or-new wording has to move to these new strings. Under the kit's write limit the reason it gives is "No space left on device".

The simulated limit alone cannot show that real system errors reach the log, so I want tests that meet them. For a full disk I mount a tmpfs over DAT, sized to the existing files plus some room. I copy the files back in and fill the rest with a filler file, first in 4096-byte blocks and then byte by byte so no slack remains. For a read-only DAT I bind-mount DAT onto itself and remount it read-only. Both mounts need root. Where a mount is refused, the test skips and says which mount and why, rather than failing. A small mount class unmounts with MNT_DETACH on destruction so a failed assertion leaves nothing behind.

The file-size limit needs more care. RLIMIT_FSIZE applies to every file the process writes, including the log and the test runner's own output. So that case runs in a forked child. I stop the game before forking so the child inherits no threads; the child starts the game itself. It ignores SIGXFSZ so the write returns an error instead of killing the process, and sends its log to a pipe on stderr. It reports through its exit status whether every save failed. The parent then checks that DAT is byte-for-byte unchanged and that "(File too large)" appears once per write.

Three tests now repeat the same setup, so I am lifting it out of the full-disk test. One helper builds the old saves and returns the picture size; it uses EXPECT so it can be shared. One checks that DAT is unchanged and nothing extra is left behind. A list gives every write a player's action makes. The real-failure test should also check that the old no-file wording, "there is no file of that name", never appears, since every file already exists.

On the interface side, both settings pages, the title extras and the reduced in-story sound settings, write when the player leaves them. With DAT read-only, I will test that the save-failed notice panel appears only after the back click, that config.cfg is unchanged, and that the log line names "creating its temporary file" and "Read-only file system". For start-up with a read-only DAT, the game should read what is there (bgmLevel stays 3), write nothing, and log "the DAT folder cannot be written (Read-only file system)" once. The read-only notice, which differs from the save-failed one, should show on the first title frame and not on the second.